When the appcast feed is shared with other platforms, the updater treats a macOS or Windows release as an update for this Linux build. The user is then told a version is available that has no file for their system. Offers should only come from items meant for Linux, or from items that name no system.

Today readItem reads the enclosure's url and the sparkle version attributes, but it ignores sparkle:os. evaluateAppcast then picks the newest item it can parse, whatever system that item is for. A feed that carries a macOS dmg at 1.4.0 therefore beats a plain 1.1.0 item. So I read sparkle:os from the enclosure into a new AppcastItem field, trimmed like the other attributes. In the selection loop I skip any item whose os is set and is not "linux", compared without regard to case. An empty os counts as ours, because existing single-platform feeds never set the attribute and must keep working.

I filter in evaluateAppcast, not in readItem. That way parsing stays a faithful record of the feed and the policy lives in one place. The test data needs a row in which a newer macOS-marked item sits beside an older unmarked one. The expected message is "Version 1.1.0 ist verfügbar.", which pins down that the foreign item is ignored and not treated as an error.